Reading the scanners runs on the caller's thread, so a window freezes while the scanners are walked. The session's lists may also change, and their models be reset, while the read-out is still going. I want the read-out to run beside the caller. Progress should keep showing while it runs, the scan list should stay as it was until the read-out has ended and then change exactly once, and its messages should appear afterwards in their order. A Cancel on the OK/Cancel summary must still count as "no". A fault in the work must reach the caller, and a termination signal during the read-out must take nothing, so the scanners keep their data for the next try.

Today `ReadScannersAndPickUp` takes a walk that gets only a `TzeScanList&`. It calls the walk and then takes the files over and rebuilds the lists, as the existing test shows. The walk probably runs on the caller's thread with the caller's dialogs, so nothing else happens while the scanners are read. Whatever it does to the session shows up at once. For a window this means a frozen UI, and possibly grids whose models reset in the middle of a read-out.

I want the work to run on a separate thread, and I will give it three things: a fresh list to fill, an `IUserDialogs` of its own, and a stop query it polls at safe points. The caller's thread waits, and while it waits it serves the progress reports the worker sends, so "Scanner S2" reaches the real dialogs. Only after the work has ended does the session take the fresh list into its scans, with one reset. I'll put the thread handling in a small helper, `RunScannerWork(ui, work)`, so that clearing the scanners can reuse it. That helper also carries a fault from the worker back to the caller and rethrows it there.

The code suggests a simpler route: keep everything on the caller's thread and pump events during the walk. I'm not taking it, because re-entrant event handling during a read-out is exactly how the grids could change underneath it. Letting the worker write straight into the session's lists is also out. That would race with the UI and could reset the models several times. The fresh-list-then-swap approach avoids both problems.

Messages need care. The worker can't block on a modal dialog that lives on another thread, so its messages are collected and shown on the caller's thread after the swap, in the order they were raised. Because the answers only exist at that point, the result has to be decided there: a Cancel to an OK/Cancel message makes `ReadScannersAndPickUp` answer false, even though the work itself returned true. Stopping is the other edge case. With a `TSignalWatcher` in place, a SIGTERM raised inside the work must make the stop query return true at the next check. The read-out then ends with `EStopRequested`, and the fresh list is thrown away, so the session's scans keep their count. The signal handler itself should only set a flag, and the worker reads that flag through the stop query.

Existing callers of the walk have to change to the three-argument form, including the current test lambda, which ignores the new arguments. The window's read-out button also goes through the dialogs' wait-for-work hook, and the window-level test checks that the grids keep their rows while it waits.

In this test file I want to pin down several things. First, the caller sees the scan count unchanged at least three times while waiting; the worker sleeps up to twenty times ten milliseconds, or until stopped, to leave room for that. The progress report must arrive. There must be exactly one Scans reset and none before the work ends, and the count rises by one. The message texts come in the order "erste Meldung", "Zusammenfassung", and with answers Ok then Cancel the result is false. A second test checks that a thrown `std::runtime_error` surfaces through `RunScannerWork`, and that a raised SIGTERM ends in `EStopRequested` with the work having seen the stop and the list left unchanged.